The definition readers pull XML attributes through two helpers whose names, Int and Text, are too generic. Several files also bring them in with using-declarations from definition_detail. At call sites like "Int(*col, ...)" it is hard to tell that an attribute is being read, and the short names invite clashes. The helpers should read clearly as attribute accessors, with one consistent spelling across the grid column, tree list, control and layout readers, and with no change in parsing behaviour.

ReadColumn fills a GridColumn from the col element. It reads col_id, id, hidden_wnd, format, width, sort, type and sum as integers through Int, and color_bg, color_text and title as text through Text. The colours then go through ReadOptionalColor with white and black as fallbacks. Other readers use the same pair, and the control and layout readers import them with using definition_detail::Int and Text. I am renaming the accessors to AttrInt and AttrText so the name says an attribute is read. I am not wrapping each reader in a local alias, because that would keep the ambiguity spread across files. The signatures stay the same, including the optional default argument used for style and director. The fallback colours, and how ENDEDIT and the element pointer are stored, also stay the same.

Every caller has to move together: the tree list children, ReadState's text and number helpers, the html tab pages, the split, group and control layout entries, and the end-edit commands. The stale using-declarations can go, but I still need to check where the renamed helpers are declared so every file sees them. Separately, ReadFormBody stops reading the layout a second time for controls. It now builds the layout entry from the control's id and hidden values and reads only director. A test should check that a grid column with all attributes parses to the same values as before. A missing colour should still fall back to white or black. A control's layout entry should keep its id, hidden state and default director.